When a menu item is highlighted in the Qt frame window, the status bar shows nothing about what it does. The Windows build shows the item's prompt there, and some commands, such as converting USR waypoints to avdb, depend on that hint to explain themselves. Menu tables need a way to give each item its own status text. The Qt window should show that text while the item is highlighted, with Windows-1252 characters decoded correctly. Items without a prompt should clear the status bar.

Today `QtFrameWindow::FillMenu` and `BuildMenus` turn each command item into a `QAction` through `MakeAction(id, text)`. Only the text and id reach the action. The menu table cannot hold per-item status text, so there is nothing to pass along. I am adding a `prompt` string to `MenuItem` and an optional third argument to `Item`. `Popup` needs updating to initialise it. The window then sets the action's `statusTip` from the prompt, converted with `From1252`, the same way the text is converted. Qt already posts a status tip to the status bar when a menu action is hovered, so I don't need a separate hover handler. An action with no tip should clear the message. A small `WithPrompt` wrapper lets me apply this at both call sites: popup contents, and top-level bar items that carry an id. `FindCommandPrompt` already exists, but it looks up by command id elsewhere. The item's own prompt should take precedence, and I leave an empty prompt untouched.

`SameMenu` decides whether the menu must be rebuilt. It has to compare `prompt` too, or a change that touches only prompts would never reach the actions. A test should put a Windows-1252 prompt on View/Mark, call `SetMenu` and `RefreshChrome`, and check the decoded `statusTip`. It should then highlight Mark and expect the message on the status bar, and highlight Toolbar, which has no prompt, and expect an empty message. App-side tests should confirm which commands carry prompts.